The spline editor only ever edits the spline in its name field. To work on a spline that a script parameter follows, or one already stored under data/splines/, you have to know its name and type it. The editor should list the splines you can pick: the one being edited, the ones the loaded script's parameters are bound to (with the parameter shown), and the ones on disk, each listed once. Picking a row should load that spline for editing. A spline the script binds but that has no file yet should start empty. Picking another spline must never throw away unsaved changes.

Today `readWidgets` copies the name field into `spline_` every frame, and the only way to open another spline's file is to type its name and reload. The editor has no view of the script's bindings or of the stored files. The labels and their order can come from a helper, `currentSplineChoices`, which takes the current spline's name and probably gathers `Params` bindings (hence the new `boundKeys`) and stored files. The editor only has to show those choices and react when one is chosen.

I'll add a list box at the right edge, thirteen lines down, and keep a parallel vector of names, because row labels like "handrise velmora.handpos.y" are not names. Rebuilding the list every frame would be wasteful and would reset the selection. So I rebuild it only when the list is stale or when `LoadedScript::latest().generation` differs from the generation last listed. The list goes stale after a rename in the name field, after a save (a new file exists), and after choosing a spline. Row 0 is always the spline being edited, so after a rebuild I select 0. When a selection other than 0 shows up, I first set the list back to 0, because a refused choice must not stay selected.

Choosing has edge cases. If `hasUnsavedChanges()` is true, I show an error naming both splines and change nothing. Otherwise I set the name field and the spline's name. If `SplineRegistry::pathFor(name)` exists, `reloadSpline` loads it. If not, the spline is only bound, so I remove all points, mark it saved, and say that it needs points and a save. I run the choice before the refresh in `readWidgets`, so the rebuilt list already has the new spline first. The list box needs a `clearItems` that empties it and puts the selection back to 0.

The tests should check that the new list box is placed in build order, and that the rows are ordered as the current spline, then bound splines with their parameter labels, then stored files, with an `.unsaved` recovery file not listed on its own. Choosing a row should load that file's points, set the name field and the reload message, and move the chosen spline to the top of the list. Choosing another spline with an unsaved point should leave the name and points unchanged.